The simulated controller ignores the breakpoint slots that the host writes into the control area. A running program just advances its loop counter, and a single step does the same, so nothing ever stops at a breakpoint. Monitoring and debugging cannot be tested against the simulator. The simulator should count down armed slots whose condition holds on each pass and drop the program into Wait when one runs out. It also refuses a write whose read part is empty, which the host uses to clear a slot. Such a write should be accepted and answered with an empty data reply.

Today `updateStatus` works out how many loop periods have passed since `runSince_` and adds that number to `loopCounter_`. Command 4 only increments the counter and sets Wait. The control area is stored but never read back. The request handler in `serve` also refuses any read part that fails the region and size check. A zero-byte read with area 0 probably has no region, so a plain write is refused.

Each slot in the control area is 12 bytes: passes and value as little-endian 32-bit numbers, then the word address and the mask as 16-bit numbers. A zero mask means the whole 4-byte value is compared. A nonzero mask means a masked comparison of 2 bytes. A slot whose address lies outside RAM never holds. The simulator does not execute a program, so RAM does not change between passes and each slot's condition is either always true or always false. That lets me avoid stepping loop by loop over a possibly large elapsed time. I gather the armed slots that hold, advance by the smallest remaining pass count (capped by the loops still owed), and subtract that from each of them. If any reaches zero, I set Wait and drop the remaining loops. Both the running path and command 4 go through this same routine, so a single step also counts against the slots. The serve check should be skipped when `readCount` is zero, so the reply only confirms the write.

Some edge cases need care. A slot with zero passes is disarmed and never counts. Several slots can run out on the same step. The loop counter stays a 16-bit value that wraps. Command 4 sets Wait whether or not a slot hits.

The test places 0x1234 and 0x89ABCDEF in RAM and arms four slots: one masked hold, one masked miss, one long hold with the fewest passes, and one outside RAM. After twenty loops' time the state should be Wait, the status counter byte should be 3, and the slots should read 2, 3, 0 and 9. One step should take slot 0 to 1. Finally, zeroing slot 0 through a write with an empty read part should succeed and leave its passes at 0.